The encrypt provider on TQChatManager sits behind a general-purpose recursive mutex that is named and built as if it guarded more than the provider. That misleads readers about what it protects. The provider should have a dedicated, plainly named, non-recursive lock, with unchanged behaviour for setting and lazily creating it.

Right now setEncryptProvider and getEncryptProvider take a lock_guard on mMutex, a mutable std::recursive_mutex. The comment says it guards only the encrypt provider. The name mMutex invites other code to reuse it, and recursion isn't needed: both functions take the lock once, do a plain assignment or a lazy new TQEncryptProviderImpl, and return. Neither calls back into anything that would lock again. I'll give it a name tied to its one job, mEncryptProviderMutex, and make it a plain std::mutex. That makes the scope clear, and an accidental re-entrant lock becomes undefined behaviour, often a deadlock, instead of passing silently.

Dropping mutable only works if nothing const locks it. getEncryptProvider is not const, and it may create the provider, but I still need to search the class for other uses of mMutex. Any code that relied on it guarding other state, or on recursion, has to be found. A test should check that concurrent getEncryptProvider(true) calls all get the same single instance, and that a provider set with setEncryptProvider is the one returned.